A long SRS check run from Python cannot be stopped with Ctrl-C: once it starts, the caller has to wait for every record and frequency to finish. Checks need to respond to an interrupt promptly, ending soon after the request and reporting that they were interrupted, without changing the peaks they compute.

Today CheckSettings holds the algorithm, damping, units, threads, acceptance rules and envelope_groups, but it has no way for the caller to say "give up". check_records splits the work into pieces based only on threads and the record count. With a single thread and one record, that is one long pass over all samples and frequencies, and nothing checks for a stop in between. I am adding a pointer field to a const std::atomic<int> that defaults to nullptr. Existing callers stay unaffected, and the Python binding can point it at a StopRequest's signal while the check runs on another thread. Keeping it a raw pointer, not an owned object, keeps the settings struct plain.

To make the work end within one lane block of frequencies, check_records splits into pieces of srs_lane_pad frequencies whenever stop is set, and check_stop runs at the start of each task. Peaks should not depend on the split, but that needs a look. A test should confirm that results with and without a stop pointer match, and that a pre-set stop throws interrupted_message.